The MySQL expression grammar needs firm, tested behaviour for several operand forms that appear in real SQL. An operator token can trail its operand (a ||, b % before AND) or lead it (|| a). IN can take a single unparenthesised item expression. INTERVAL can be either the INTERVAL literal with a unit or the INTERVAL function with two or more arguments. Each form should parse to a definite tree with the expected precedence. Malformed input should fail at the token that breaks it. Parsed statements should verify and print back unchanged, so formatting never alters what the query means.

The current MySQL tests cover BETWEEN bounds as restricted expressions: a comparison chain or a LIKE inside a bound is rejected at the operator. They do not say what happens when an operator token trails its operand, leads it, or stands next to another operator. They also leave open IN with a bare item on its right and the two readings of INTERVAL. Without cases for these, any grammar rework in this area can shift precedence or move the error position and nothing would catch it. So I want the behaviour written down as tree shapes and error tokens.

For operator tokens, the rule I want to pin is this. A trailing token such as ||, %, or ^ closes its operand wherever no operand can follow. That includes before AND, before a comparison, before a closing parenthesis, and at end of input, so a || b || parses cleanly. Before a sign, another operator token, NOT, or a name, the same token acts as the binary operator. That gives a << >> b as << over a prefixed >> b, and b ^ ^ c as b combined with a prefixed c. A prefix operator token binds at its binary level. Its operand takes arithmetic, signs and IS NULL, but a comparison stays outside, so || a = b compares (OP[||] a) with b. One edge needs care: ANY and SOME after the token must stay the quantifier and not be read as names. That is why I include a || ANY (b).

For BETWEEN, the trailing forms have to sit on the nearest operand rather than on the whole bound. In x + b % AND 1, the % belongs to b inside the addition. A sign after the trailing token starts a prefixed right operand instead of closing the bound. Failures must still land at end of input when a bound runs out, as in BETWEEN 1 % AND or BETWEEN b ^ ^.

For IN, the parenthesised list and the subquery keep their existing shapes. A single item takes the operators tighter than IN: arithmetic, ||, a unary minus, NOT and IS NULL. It stops at the looser ones, so AND, =, LIKE and a second IN or NOT IN apply to the whole IN node. DIV is a surprise: a IN b DIV c comes out as DIV applied to the IN node. I record that as the expected shape rather than guess a different precedence. A bare IN or a list cut off after a comma must fail at end of input.

INTERVAL needs two readings kept apart. With a unit after its operand it is the literal, even when the operand is parenthesised, as in INTERVAL (1 + 2) DAY. With a list of two or more items it is a function call. INTERVAL(a) with no unit must fail at the token after it, and a list that is cut short or has an empty item fails at the breaking token. Beyond the printed shape, I check the call node directly. Its function name should be INTERVAL with three arguments, no star, DISTINCT or ALL flag, and both parenthesis tokens kept. The literal should be a constant of kind 356, and both forms go through the round-trip check.

Each group also gets one whole statement through the verifier, so printing the tree reproduces the source. The cut-off cases go in the existing table of error positions, keyed by the token where parsing stops. The grammar rules behind these shapes probably need adjusting alongside this, and I still need to confirm that the shape printer names OP[..] and Unary the way these expectations assume.